When a multipart Content-Type header is folded so that the boundary parameter is split across two lines, readers disagree on the boundary's value. Some keep the fold's blank and others keep the line break, so they split the body into parts differently. The flattener should decline such messages as not recognised instead of picking one reading.

In Flattening::Run, the boundary guard already returns FlattenResult::NotRecognised when there is no boundary, when it is empty, or when it ends in a blank. A boundary that a fold splits over two header lines still passes this guard. The unfolded value then looks fine, but readers differ on whether the fold becomes a blank or a line break, so they disagree on where the parts begin. I want a check that the whole boundary text appears within a single physical line of the Content-Type field. I scan lines from level.contentType.first to level.contentType.last inclusive and look for the boundary with find. Working from the boundary string, rather than trying to spot folds inside the parameter, keeps this simple. The match may come from elsewhere on the line, which can wrongly accept a case, but it never rejects an unfolded boundary.

The check has to come after the existing guard, because it dereferences *boundary. Tests should cover a boundary split by a fold, which must return NotRecognised. They should also cover a folded header whose boundary sits intact on its continuation line, which must still flatten, and a one-line header, which must be unchanged.